The zone-map tests and the return-period table tests each carry their own copy of the same helpers. Both define a local "no culvert to take the value" enum with a data function for it, a helper to click back into the main window, and per-test init/cleanup slots. Every test also re-fetches the opened window and threads a raw pointer through static helpers. The duplication is drifting: the two enums already name their last case differently. I want these tests to share one definition of these steps so they read shorter and stay in step.

Right now the zone-map test class declares its own `NoTaker` enum with `UnknownIdTyped`, `CurrentDeleted` and `ZoneBoxDisabled`. It fills the data rows by hand as ints and casts back with a switch inside `pressWithoutCulvertChangesNothing`. It has a private `backToMain` that activates the main window and waits for it. It also has `init`/`cleanup` slots that only call `openWindow` and `closeWindow`. `openMap` returns a raw `FrmRFzone*`, and `picture` and `press` are static and take that pointer or its label. So each test repeats two lines, open the map and check it for null, and the two press tests a third: fetch the picture. The frequency-table test has an almost identical copy, with `PeriodBoxDisabled` as its last case. That is the need: two copies of one idea that already disagree on naming.

The shared editor-steps header is the natural home. It gets one `NoTaker` enum whose last case is `BoxDisabled`, plus an `addNoTakerRows(box)` that adds the column and three rows and names the box in the last row's title. `EditorSteps` gets `backToMain`, which reports a failure through `fail` so `s->why()` explains it. It also gets `leaveWithoutTaker(way, box)`, which does what the switch did: go back to main and type "Q9", queue a Yes and click `cmdDelCulvertNo2`, or disable the named combo. `EditorTest` takes the `init`/`cleanup` slots itself, so the per-class ones go. Because the column now holds `NoTaker` directly, the test fetches it typed rather than as an int. That needs the enum registered as a metatype, which I still have to confirm. I could have kept the switch in each test and shared only the enum. But the switch body is the part that duplicates behaviour, so it belongs in the steps.

In this file the map becomes a `QPointer<FrmRFzone> m_map` member. `openMap` returns a bool so it can chain into the same `QVERIFY2(... && openMap(), s->why())` as `createCulvert` and `pick`. `picture()` and `press(x, y, button, scale)` read the member instead of taking arguments. The `QPointer` also replaces the separate `guard` in `opensOnceAndCloses`. After `cmdOK` and the deferred deletes, `m_map.isNull()` is the check, and `zoneMap()` is compared against `m_map.data()`.

One edge case is chaining `openMap` after other steps. If `showPage` or `click` fails, `m_map` is set to null and the chain stops, so no later step dereferences it. Another is that `QPointer` stays valid between tests only while the harness lives. Since `cleanup` closes the window, a stale map pointer reads as null rather than dangling. The `BoxDisabled` way leaves the combo disabled, and the test still re-enables `cboRFzone` itself before the final press, so that step stays. The rest of `pressWithoutCulvertChangesNothing` keeps its flow. It presses zone B at (4000, 3000), leaves without a taker, presses zone C at (8000, 3000) expecting nothing to change, then types Z1 and expects C to land.

Beyond this file, the frequency-table test has to take the same shape: its local enum, tips and `backToMain` go, `openTable` fills `m_table`, and its data function becomes `addNoTakerRows("return period")`. `EditorTest` gains `Q_OBJECT` and a constructor flag for classes that create the window themselves.

The tests should still pin down the same things, now with typed rows. For all three ways, a press leaves the culvert list, the box and the label unchanged. Once a culvert takes zones again, the next press sets zone C and clears `lblMapNote`. The row names matter too. With the shared helper this file's third row reads "the zone box disabled", as before, so the test output names stay stable.